When the user answers a GTK confirmation dialog, the user's callback runs directly inside the GTK signal handler. If that callback throws, the exception passes through GTK's C frames, which is undefined behaviour and can take the whole application down. A failing answer handler should be contained, not crash the program.

Today `al_responder` moves the pending `Respuesta` out of `aviso` with `std::exchange`, because destroying the dialog frees `aviso`. It then destroys the widget and calls `pendiente(respuesta == RESPUESTA_ACEPTAR)` directly. That call runs under a GTK "response" signal emission. Any exception escaping the std::function would have to unwind through GLib's C code, and nothing stops it there.

I'll route the call through the `resguardar` helper from plataforma/resguardo.h with the label "dialog answer". That keeps the catch-and-report policy in one place instead of an ad hoc try/catch here. I still need to check what that helper does with a caught exception. The lambda captures by reference, which is fine because `pendiente` and `respuesta` are locals that live through the synchronous call. The ordering stays: take the callback, destroy the widget, then invoke, so the dialog is gone even if the callback fails.

A test should have the callback throw after a simulated response and check three things: the exception doesn't propagate, the dialog is destroyed, and a normal callback still receives the correct accept flag.